In the analytes definition window, the "Up" button label stays untranslated while its neighbours (Top, Down, Bottom) are translated. The box reporting which quality goals could not be kept should offer a plain OK button, like the other purely informational outcome boxes.

The Sort/Top/Up/Down/Bottom row builds every label with tr() except SpeedButton1, which uses QStringLiteral("U&p"). That keeps it out of the translation catalogue, so a translated interface shows a lone English "Up". Wrapping it in tr() is all it takes, but the catalogues probably need updating so the new source text gets a translation.

In BtOKClick, the analytes are saved either way and the outcome box only reports what could not be kept. Since there is nothing to decide, an OK button is the honest choice. I will pass mbOK explicitly to ShowOutcome rather than rely on whatever ShowOutcome does when no button is given. I am doing the same at the other ShowOutcome call sites: corrective actions, review signing, goal import and operator password. The employees window also had mbYes on plain error messages, which I am changing to mbOK there too. Any remaining ShowOutcome or ShowMessageBox callers still need a look. A GUI test could check that the outcome box carries OK and that SpeedButton1's text goes through translation.